Starting the program is slow, and most of the time goes into loading the browser engine behind the embedded web views. Most runs never show a web page, yet every run pays to map and relocate those libraries. The program should start without the web view libraries and load them only when the first web view is made. Setting up a view should also stop blocking in a nested event loop while it waits for the page process. If the engine cannot be loaded, the panel should fail cleanly and log why, not crash.

Right now QIVWebViewPanel talks to the web view library directly. CreateWebView calls wxWebView::New in both of its paths. EnableWebView binds the six wxEVT_WEBVIEW_* event types by their global symbols. OnScriptMessage builds a wxWebViewEvent of type wxEVT_WEBVIEW_NEWWINDOW to send a page's pop-up request along the browser's own new-window road. Each of these needs a link-time reference to the web view library, so the executable pulls in the whole engine at start-up, whether or not a page is ever shown.

The other cost is inside EnableWebView. view->AddScriptMessageHandler waits for the page process in a nested event loop. That is why m_enabling exists: a second call that arrives during that wait has to find the panel busy. The view is assigned to m_webView only afterwards, so no queued load runs before the user script is in place. The guard patches over reentrancy that only exists because the library call waits.

I plan to move the few calls that really need the library into a separate module that is loaded on demand. The rest of the panel will use only the view's virtual functions and plain int event types. The module struct in WebBrowserModule.h provides newView, newViewWithWindow, addScriptMessageHandler, requestNewWindow and the event values. GetWebBrowserModule loads the module on its first call. To bind the integers, I wrap each one in a small helper, WebViewEvent, that builds a wxEventTypeTag<wxWebViewEvent>, so Bind still dispatches to the typed handlers. I could keep using the wx event symbols and link lazily some other way, but the symbols are data, not functions, and any reference to them brings the library back in. Handing the values over through the module is the simplest way to break the link. The module's addScriptMessageHandler is documented as not waiting, so the nested loop goes away. With it go m_enabling and its header declaration, and the guard reduces to m_webView.

For edge cases, CreateWebView must check the module first and return nullptr when it is missing. I still need to confirm that EnableWebView's existing handling of a null view covers that case, since it dereferences the module only after a view exists. EnableWebView and OnScriptMessage can assume the module is loaded, because neither runs without a view that CreateWebView made through it. The fallback path now uses newViewWithWindow with wxNO_BORDER and the same window name as before. TrustCloudCertificate still runs on whatever comes back, so I should check that it tolerates a null view, as it did before. requestNewWindow has to keep the old behaviour: the event object is the view, the target is "_blank", the action counts as a user action, and the view's own handlers receive it, so HandleNewWindow sees the same request as before.

Beyond this file, the build must stop linking the web view library and must build the module and place it in the tool folder. Every other place that binds wxEVT_WEBVIEW_* or calls wxWebView statics needs the same treatment, or the link comes back. The handlers' use of wxWebViewEvent accessors should be inline or inherited; that still needs a look.

Tests should pin down several things. A missing module yields no view and a single logged reason, with no crash. A second EnableWebView call returns false. All six bound handlers still fire. A script message reaches HandleNewWindow with the page's address. The loading page is still the first thing loaded after enabling.